When a run dies from a fatal error partway through, the statistics output files lose the rows of the steps that already finished. Hydrologists need those rows to look into the failure. The rows should be written out even when the run is torn down by an error.

Today the zonalstatistic destructor is defaulted. A run that ends normally has already released its table, but one that is torn down by a fatal error still holds rows in memory (rows_in_use_ above zero), and those rows are simply dropped. I'll give the destructor a body. It does nothing unless the object was fully constructed (constructed_ == 1) and still holds rows. Otherwise it calls FlushRows. I qualify the call as zonalstatistic::FlushRows so that it does not dispatch virtually during destruction. Only process 0 holds rows, and writing them calls no collective operation, so running this on the error path should not hang other processes. I still need to confirm that FlushRows really does no communication.

A destructor must not throw, and a failure to write is already in the diagnostics. So I catch everything and swallow it, and the original error stays the one that tears the run down. For the test, I'll add a broken-basin case where temperature input turns to "nan" at hour 6 and the hourly statistics code is 4001. It checks exit code 49 and that out/temperature_stat.txt and out/snowout.stat hold the first-hour row. I'll also make the file_texts check print the file contents when it fails.